When the last day ends, the ending plays and the screen stays black, and nothing follows. The player gets control back in the dark with the clock stopped and the HUD hidden. There is no way to start over short of quitting.

Once the final words have faded, the game should open the title menu with "New" enabled, "Continue" disabled and "New" selected. Choosing it must start a truly fresh game, not one that still carries the old run's money, flags, stock, unlocked or discovered goods, or items in the shop.

During the ending itself, nobody should walk, the clock should not move and no customer should arrive.

Today the ending test sets the day to the last one and fires the new-day event. It asserts only once, right after the trigger, that the player has no control. Then it waits up to 6000 frames for control to come back. A separate test runs 200 more frames and checks four things: the clock is not running, the minute and day are unchanged, the HUD is hidden, and the fade colour is opaque black. So the current contract is that the story hands control back in the dark and leaves the player standing in a dead bakery. That contract is what I want to replace.

The new end state is the title menu. I keep `runUntilControl(6000)` as the "ending finished" signal, but control now means the menu has taken the keys. A single check just after the trigger misses anything that happens later in the scene. So I watch every frame through the fixture's `everyFrame` hook until the menu opens. On each of those frames I record three things: whether the player had control, whether `minuteOfDay` moved away from its value at the trigger, and whether the customer queue was ever non-empty. Frames with the menu open are skipped, because control there is legitimate. The hook is cleared after the run so it cannot leak into the rest of the test. `endWithMoney` still uses ASSERT internally, so the callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop as soon as it fails.

Once the menu is open I pin down several things. It is open, the text overlay's alpha is 0, and the fade colour is still opaque black. New is enabled, Continue is disabled, and the selection is the New entry. The friend's `f_node` character is gone. Then I hold the left arrow for 40 frames and check that the hero's position and the minute stay the same. In the menu the keys must drive the menu and nothing in the world.

The real risk is the second game. A lot of state lives in places a naive restart would miss. There are the world's flags and popularity, the storeroom and table stock, and the unlocked goods. The global `gGameData->discovered` array sits outside the world state, and the shop's item world holds physical boxes. So before ending, the test dirties all of these. It sets the MERC_HEUREKA flag and popularity 9, puts flour in the storeroom and sugar on the table, unlocks and discovers the boule, and adds an ingredient box to the storeroom shelf. Then it starts a new game and expects day 1, weekday 0, money 500 and popularity 4. It expects both flags cleared, stock equal to a default `WorldState`, the boule locked while the bun stays unlocked, and the boule not discovered. It also expects the bakery's item count to match what it was before the box was added. After the new game the menu's enabled entries swap: New is disabled and Continue is enabled.

A reset that leaves the game inert would pass all of that, so the last part checks that the new game actually plays. The HUD is visible and the customer schedule is non-empty. Holding left moves the hero more than 5 units, and the clock advances. Talking at the merchant's spot produces exactly one call-action event.

The old clock/HUD test goes away, since its expectations describe the behaviour being removed. The win and loss tests keep their page, speaker and overlay-text checks. The game-side work that goes with this is probably in the ending sequence, the menu's new-game path and the reset of the global and item state. Each of those still needs a look.